Downloads can damage local files. If the server refuses a RETR or drops the data link before sending any byte, the local file ends up altered, or an empty file appears where there was none. When a server accepts REST but sends the file from its start, the resumed file is corrupted. Callers need a way to tell that this happened (`ResumeIgnored()`). Listings should have an optional byte cap (`SetListingLimit`, 0 meaning no limit). Active mode should take data only from the server. Connection failures should say whether the server, the proxy or the SOCKS server failed.

Today `StartDownload` resets `m_localStarted` and `m_expectedBytes` and checks that the target is writable. The local file is probably opened or truncated before the outcome is known, so a proftpd-style reset followed by 550, or a 150 followed by 421, leaves the old file changed. I want the file touched only when the first byte arrives, and I track that with `m_localStarted` and a new `m_downloading`. `TransferEndCheck` then has to create an empty file only when the server has said the transfer is complete and no byte came. In that case it must use the saved restart offset, so a resumed file is opened and never truncated. A `DiscardPartial` step removes a file that a failed download created from nothing.

For an ignored REST, I can't simply trust the count in the 150 reply. vsftpd resumes correctly while naming the whole size. So I keep that count in `m_announcedBytes`, and the real test in `ResumeIgnored(int n)` is whether more than the rest of the file actually arrives. When it does, the request ends, the local file is cut back to the offset, and `m_resumeIgnored` is set so callers can see why. Both fields are reset for each download.

`DownloadAccept` currently takes whatever `Accept` returns. `AcceptFromServer` compares the connecting peer with the control connection's peer. It closes any other connection and leaves the port open until the timeout. `ConnectFailureReply` builds the failure text from the connection type, so a SOCKS refusal is reported against the SOCKS server. `m_partialLineSince` records when an unfinished reply line began, probably so a stalled line can be timed out, and `OpenAsync` must reset it.

Tests should cover passive and active refusal, 150 followed by a close, no file created for a fresh target, an empty download replacing an old file, and a resume against a server that ignores REST leaving the partial file intact.